Failures in the player's startup code are reported in several different shapes. Some calls fill in a separate error string and hand back a flag. One returns an empty optional alongside an error out-parameter. Another returns a message string that is empty on success. Option parsing has its own result struct with an `ok()` check. Every caller has to remember which convention applies, and it is easy to read a value that was never set. I want the player's entry point to handle options, the input script, the saved audio delay and the soundtrack start in one consistent way. Messages and exit statuses should stay what users see today.

Right now the entry file juggles four conventions. `read_script_hook` declares a `std::string error` and passes its address to `read_input_script`, which returns an optional. `keep_audio_delay` does the same with `save_audio_delay` and a bool. `play` calls `startup.open_soundtrack` and treats a non-empty string as the failure message. `main` gets a `PlayerOptionsResult` and reads `parsed.options` after checking `ok()`. The cause is that each helper grew its own error channel. The option table, input script parser and option tests are already moving to a `Result<T>` that carries either the value or a failure message, with `Result<void>` for calls that only succeed or fail. So this file has to follow.

In `read_script_hook` I take the `Result<std::vector<ScriptStep>>`. On failure I still return `fail("sava: " + ...) == 0`. On success I move the vector into `*steps`, so the hook's optional out-parameter keeps its meaning for its caller. `keep_audio_delay` keeps its rule that a failed save is printed to stderr and ends nothing. I scope the result in the if-initializer so nothing leaks past it. For the soundtrack, the startup object's call now returns `Result<void>` and is named `start_soundtrack`. I pass its error straight to `fail`, exactly as the string was passed before. I could have kept the string return and only wrapped it here, but that would leave the empty-means-fine convention alive in one spot.

In `main` I test the result directly, print `parsed.error()` in the same "sava: %s (sava --help lists the options)" line, and still return 2. After that I dereference with `->` and `*` for the action switch and for choosing between `play_sync_test` and `play`. The header comment that described the result struct should move onto the function declaration. The struct itself goes away.

Other callers of `read_input_script`, `save_audio_delay` and the old soundtrack call probably exist and still need a look. Tests should pin down that a bad option still yields a one-line message with no newline. A good command line should yield the same fields as before. `parse_player_options(0, nullptr)` should still succeed with full-screen flags. A malformed script line should still report "line N: why: text".